In the actuator tests window, typing AA or FF as a custom code sends the ECU's own enter or leave request as if it were a test. Such codes should be refused with a reason. Also, when leaving diagnostic mode is not confirmed, nothing tells the user. They should be told the ECU may still be in diagnostic mode and that the ignition must be cycled.

Today ParseCustomCode only refuses values above 0xFF, so "aA" or "0000ff" parse to the enter or leave request and go out on the line. I'll refuse both codes in Press with distinct log lines, one for AA and one for FF, so the user learns why. The range message stays for the other refusals. In HandBack, a reply other than "FFFF" is silently ignored, and live polling resumes against an ECU that may not answer. I want a status message only when we actually entered. If EnterDiagnosticMode never saw "AAFF" or "AAAA", there is nothing to leave, so I'll record entry in a member flag set on that success.

The custom-code test should cover AA and FF in mixed case and with leading zeros, and check that nothing is written. The back test must enter first, then check the status message exists only when the leave reply is missing.